The colour box's swatches carry only the bare colour name as a tooltip, and screen readers get nothing, since the item text is empty. Each swatch should be labelled with its colour number and a capitalised name, e.g. "3 Yellow", for both the tooltip and assistive technology. The number is how colours are referred to elsewhere.

Right now TLpColorComboBox walks markup::kPageColors with a range loop. For each entry it adds an empty-text item, sets the swatch colour as the DecorationRole, and sets the lowercase colour name as the ToolTipRole. Nothing is set for Qt::AccessibleTextRole. A screen reader therefore has no name for an item whose visible text is blank. The pointer tooltip also leaves out the number the user needs. I will change the loop to run over indices, so each item knows its number. I will build one label string, number then space then the name with its first letter capitalised, and use it for both roles. That way the tooltip and the accessible text cannot drift apart. Capitalising only the first character leaves the table's spelling alone.

In the test, I will stop comparing the tooltip with c.colour exactly. For each of the two roles I will split the label at the first space. The first part must equal QString::number(i). The rest, lowercased, must equal c.colour. This holds whatever capitalisation I choose. Item text must still be empty and the colour must still match.